When the window is docked to a screen edge, it is frameless. Right after docking, the window system may still report the frame the window had while floating. The dock then reads a wrong window rectangle and places the window wrongly. Docked windows should be measured and positioned by their client geometry. Floating windows should keep including their frame.

Right now `WindowRect` always returns `frameGeometry()`. `Place` decides between `setGeometry` and `move` by checking whether `frameGeometry()` equals `geometry()`. Both depend on what the window system has reported about the frame. Just after the window turns frameless, that report can be stale and still include the old decorations. So `WindowRect` returns a rectangle that is too large or offset. `Place` then takes the `move` path for a window that has no frame, which leaves the client area offset from the target rectangle.

The window's own flags are the reliable source, so I'll base both decisions on `Qt::FramelessWindowHint` in a small helper. Frameless means use `geometry()` and `setGeometry`. Otherwise keep `frameGeometry()` and `move`. Floating windows behave as before. A test should set the frameless flag while the frame geometry still differs from the geometry, then check that `WindowRect` and `Place` use the client rectangle.